The latency benchmark reports move-to-aim latency, loop passes per second and writes per pass for a few output setups. It cannot compare the paced main loop with the busy one ([Loop] Busy=1), and it does not show how much CPU VT2 and the wineserver use while idle or while the mouse moves. That is the main cost a busy loop would carry. It also gives no floor to judge against: what a bare program taking the same raw input achieves. Add a wide output panel case and a --samples FOLDER option that writes each case's latencies for plotting.

Today each scenario builds a temporary install, sets up at most one blinking output, starts the output server or a network one, and launches the demo game with --watch-aim. It pushes the aim to the right edge, then times 6-count moves to and fro until the game's aim change counter moves. Only after that does it sample passes and writes over one quiet second. The Scenario struct is a row of positional bools, which is hard to read and will get worse as cases are added. Nothing runs with the busy loop, and nothing measures CPU.

The main question is whether the busy loop buys latency worth its CPU. That needs CPU time for VT2 and for the wineserver, since a spinning Wine process may push work there. Wine does not answer GetProcessTimes for other processes, so I will read the host's /proc through the Z: drive. I scan the numeric entries and match comm against the name cut to 15 characters, because that is as much as comm holds. I take the newest pid of that name, then parse stat after the last closing parenthesis, since the command can itself hold spaces or parentheses. utime and stime are fields 14 and 15, and I count them as 10 ms ticks. Outside Wine, or if nothing matches, the lookup gives nothing and the column prints n/a rather than failing. A small meter holds the wall start and both readings and gives percent of one core at the end.

I will change the order of a run. The idle second comes first, after a half-second settle, so the tail of the moves does not leak into the idle CPU figure. Then come the edge push and the timed moves, with the meter restarted just before them. The blink toggle baseline moves to just before the moves, so output changes still count from the start of the moves. The move loop becomes a function that takes "current change count" and "changed-at time" callbacks, so that the floor can reuse it.

The floor run starts the demo game so that focus and window layout match, then a separate bare raw input program. That program writes three hex addresses (sum, changes, changed-at) to a file. I wait for the file, parse it, and read those values with ReadProcessMemory. It gets a moving CPU figure only. The idle columns that stay empty print n/a, which is fine. I locate that program next to the benchmark's own executable.

Output setup moves into its own routine. It writes each row's address, byte type, an empty BitMask and a name, covering either the one blink output or 16 byte outputs over the demo's new vt2demo_panel array. The game gets --blink in both cases, because the panel is driven on the same frames. Scenario gains a slug for the samples file and default member initializers, so most rows only set what differs. The network branch now takes precedence over starting the plain server, so a server is never started and then overwritten. Rows are flushed as they print, because each run takes a while. The install helper separately learns to set Busy from VT2_TEST_LOOP, so the suite can rerun its hook, play and output tests under the busy loop. The benchmark sets it per scenario itself.

To check this, I will confirm that every row, the floor included, produces latencies with nothing lost. Under Wine the CPU columns should be numbers, not n/a, and the busy rows should show visibly more VT2 CPU at idle than the paced ones. With --samples, one file per slug should appear, holding one latency per line. It is also worth confirming that the panel rows really carry 16 changing outputs, for example from the server log.